Several lines in the PPM reader and writer run far past the column width the rest of the project keeps to: the header-comment skipping loop, the line that packs three bytes into a pixel, and the header string and pixel appends in WritePpm. They are hard to read in side-by-side views and stand out against neighbouring files. The wanted outcome is that these lines fit the common width, with behaviour exactly unchanged.

Right now ReadPpm skips '#' comment lines inside the number lambda with a one-line while loop. It builds each pixel by shifting the first byte left 16, the second left 8, and or-ing in the third, all in a single SetPixel call. WritePpm joins the "P6" header, width, height and "255" in one long concatenation, then appends three chars per pixel with a brace list. All of this works. The only problem is line length. The same wrapping is happening in the cursor decoder, the letterbox tests and the window manager, so this is a codebase-wide reflow to one column limit and not a local cleanup. I'll break these lines the same way a formatter would: the while body goes on its own line, the SetPixel arguments are split at the or, the header concatenation is split after a plus, and the append moves its brace list to the next line. Hand-writing helpers such as a pack-RGB function would alter the code's shape for no gain and break consistency with the others.

The edge cases are operator grouping and token order. Shift binds tighter than or, so splitting around the or keeps the value the same. The brace-init append must keep the same three chars in the same order. No existing test should need to change. A round-trip test, writing a Surface to PPM and reading it back, with a comment in the header, would confirm that nothing moved.